When a user types a value the dialog cannot accept, such as a non-number, something out of range, or equal corners in "Skalieren", OK should no longer take whatever it can read. The dialog should stay open, say which field is wrong and what it accepts, and put the cursor back into that field with its text selected. The test fake has to let tests check this.

The DialogControls interface is gaining two virtuals. Template() exposes the dialog template so that a refusal can name the field by its caption. SelectField(id) puts the focus back on the refused edit. The Qt host implements both. My fake, FakeDialogControls, already holds a dialogTemplate pointer, so Template() can just return it. SelectField should record each id in a new selectedFields vector, in call order, so a test can assert which edit was reselected and that it happened only once. The refusal message probably reaches the user through the status bar or a message box. WindowSystem also gains a StatusText(part) query, so ScriptedWindowSystem needs to override it, most likely by returning what SetStatusText stored.

Today OpenedDialog only keeps the controls as they were initialised. Because a refused OK keeps the dialog open and possibly changes its fields, I want an `ended` snapshot taken when the dialog finishes. Tests should pin down several things. A non-numeric or out-of-range value, and an x1 that is too close to x0, must leave the record unchanged. SelectField must receive the first refused id. A German decimal comma must read as a point. Corrected input followed by a second OK must end the dialog with kDialogTrue.